Only one list, and only as a top-level member, can be written out element by element instead of being held in the document. Any number of lists should be streamable, each at any depth given by its path of member names, because large lists can also sit inside nested objects.

Today WriteJsonText takes a single StreamedList whose elements replace one member of the root object. The Writer only checks for that member when writing the root (its `root` flag). Elsewhere, a ListSplicer scans the written text for a newline, a single tab and the quoted member name followed by " : []". That trick depends on the member being top-level and its line having exactly one tab, so it cannot reach anything nested. I'll change the header to take a pointer to a vector of StreamedList and give each list a path, so callers write {{"command times"}, n, ...}. The Writer then passes down, for each object, the lists whose path still runs through it. The member at step `depth` is matched against that step, which seems cleaner than generalising the text splicing.

For edge cases: lists with no elements leave their empty array in place, so the Writer drops lists with a size of 0 and lists with an empty path before it starts. Comments inside the elements must still give HasComments. Tests should check that the bytes match the library writer's output for nested and multiple lists, and that a missing or non-empty placeholder still throws VornError. The existing tests also need the new brace form for the path.